The preflight checks for free disk space and for a removable drive misbehave when the target folder's path contains non-ASCII characters. The space can come back as unknown, or a removable drive goes undetected. Both checks should work for any valid folder name.

Right now `Preflight::querySpace` and `Preflight::isRemovableRoot` pass the path to the platform layer through `QFile::encodeName(targetDir).toStdString()`. `encodeName` produces the native 8-bit encoding. On Windows that is probably the active ANSI code page, and on macOS it is probably decomposed UTF-8. The platform functions `platform::queryDiskSpace` and `makeDriveService()->isRemovable` take a `std::string`, and I expect they treat it as UTF-8, which is the natural contract for a portable layer. With an ANSI code page, characters outside that page are lost or replaced, so the path no longer matches and the lookup fails.

The fix is to hand over `targetDir.toStdString()`, which is plain UTF-8, in both places. I still need to check inside the platform implementations that they really decode UTF-8, for example by widening it on Windows before calling native APIs. I also need to check that no other caller depends on the old encoding.

A test should use a target directory whose name has non-ASCII characters, say accented letters and CJK, and assert that `querySpace` reports `known` with sensible byte counts. Ideally it also checks that `isRemovableRoot` agrees with the result for the equivalent ASCII path.